Which stream codes mean which codec is written out separately in several places: the program-stream scanner, the caption text in the stream selection, the pack filter and renumbering rules, and the JSON codec names. These copies already disagree on some ranges, and they can drift further whenever one is edited and the others are not. Adding or correcting a codec means changing every copy. I want a single shared description of the codecs that all of these read from. The scanner must keep finding the same streams, assigning the same slot numbers and printing the same "found" lines as it does today.

The scanner hardcodes every range. `onStartCode` treats 0xE0..0xE3 as video: 0xE2 and up is H.264, the rest MPEG-2, and the slot is `b & 1`. `onExt2Byte` accepts stream_id_extension 0x55 and 0x56 as VC-1. `onSubstreamHeaderByte` accepts any byte whose top three bits give 0x20 or 0x60 as a subpicture, with slot `b & 0x1F`. `classifyAudio` is an if-chain over DD, DTS HD, DD+, LPCM and MLP, and each branch sets its own class and name, while only the DD, DTS HD and MLP branches set their own slot mask. Three near-identical functions, `foundVideo`, `foundAudio` and `foundSub`, bounds-check the slot, fill the table entry if it is empty, and log a line glued together from the name and a type word.

The project is moving to a shared codec table queried through `codecFor(use, kind, code)`. The caption code, the pack rules and the JSON names each switch to it. The scanner should too. The "use" argument matters: the scan's ranges are not the caption ranges. The scan takes all of 0x20..0x3F and 0x60..0x7F for subpictures, but the captions only name 0x20..0x2F and 0x60..0x6F. So I ask for the `Found` use in every lookup here and trust those rows to hold exactly what the scanner accepts today. Each row also records where its code is carried: stream id, extension byte or substream byte. I filter on that, so a code only matches in the place it actually appears. A small helper, `foundCodec`, does the lookup and the position check together.

The slot number becomes `code - found.first` everywhere. That keeps today's numbering only if the rows start where the masks imply. MPEG-2 must start at 0xE0 and H.264 at 0xE2, which reproduces `b & 1`. VC-1 must start at 0x55. DTS HD must start at 0x88, so `id & 7` still gives 0..7. DD+ must start at 0xC0, and DD, LPCM and MLP at the bottom of their eight. I need to check each of those rows. The cases the table does not describe stay as a switch: 0xFD (VC-1, whose number comes later), the skipped ids 0xBC, 0xBE and 0xBF, private stream 1 (0xBD), and MPEG audio under its own 0xC0-group id. `classifyAudio` still starts from `id & 0x0F`, only sets `lastAudioId` for a known codec, and leaves unknown ids to the stored class. A small mapping turns the table's codec into the parser's `AudioClass`. It falls back to `acDD`, so the DD row must map there.

The three `found*` functions collapse into one `found(row, number, code)` that switches on the row's kind. Each kind keeps its own rules. Video and subpicture entries count as empty at -1, audio entries at any negative value. The bounds check stays, which matters because a subpicture number can reach 31. The log line now comes from the row's `logName` plus " stream N found!". The table's names therefore have to carry the type word themselves, for example "H.264 video", or the visible text changes.

The other users move at the same time. The selection captions call `typeCaption`. The slot-digit formatting is shared as `slotDigits` and `slotName`, which the JSON output and the audio delay line also use. The pack rules drop their private filter table in favour of the rebuilt ranges. `isLpcmCode` and `codecName` read the codec enum and the JSON name instead of comparing strings.

Tests should feed each stream id, extension byte and substream byte and pin the resulting slot, codec class and exact log line. They should cover both ends of every range, and subpicture bytes just past the caption range, such as 0x30 and 0x70. They should also check that a second sighting never overwrites a filled entry, and that an unknown audio id keeps the class of the last known one.